The server keeps every character of an input line however long it is. A single enormous command line, or a line inside a request being skipped, can therefore exhaust memory. Reading a line should still consume it whole, keep only as much as is needed, and leave framing intact.

Today readLine clears the string and appends every character up to the newline, dropping carriage returns, so the buffer grows with the line. The command loop only needs the command name and the first 255 characters that an error frame quotes. skipRestOfRequest only needs to know whether a line is ".". I will give readLine a limit, defaulting to npos so that existing callers such as setOptions keep whole lines. Characters past the limit are still read and dropped, so the next line starts in the right place. The return value keeps its meaning, false only when nothing was read. I prefer this to a separate skip function because the loop still gets a prefix it can quote. In setOptions, an out-of-memory error on a long option line also has to skip the rest of the request, so I will catch everything, not only ProtocolError.

A test should pin down several edge cases. A limit of 2 on "abcdef\r\n" gives "ab", and the next line "." comes out intact. A limit of 0 gives an empty string but still consumes "xy" and returns true. After that, input has ended.